The soak test that plays long random sessions with undo and redo only covers Poker Squares, Poker Columns, Poker Elimination and Poker Puzzle. Poker Hold'em and Poker Yacht now have game windows too, but nothing plays them hard. Both games need the same soak coverage: random legal moves, undo giving back exactly the earlier position, cards never lost or invented, and a score that always matches the score sheet. The checks have to fit each game's rules: Hold'em deals from two decks, and Yacht deals each turn from a fresh deck of nines to aces.

The soak harness works through a SoakDriver interface. Each driver exposes its game, the number of legal choices, a way to play one, a count of the cards that should be in play, and the score sheet as text and as a sum. Position() builds a text snapshot from every pile, the score sheet, MoveCount, TotalScore and HandNumber(), and I take it that undo is checked by comparing these snapshots. CheckCards() counts the cards in all places and the deck, compares that count with CardsInPlay(), and asserts that each card number appears exactly once. It also checks TotalScore against ScoreSheetSum().

Two of these assumptions do not hold for the new games. Hold'em deals from a 104-card stock, so every card number appears twice and the "exactly once" check would fail. Yacht keeps the number of the newest turn's deck when a move is undone, so comparing HandNumber() across an undo would report a mismatch that the game means to have. Rather than special-case the game names in the shared checks, I'll add two virtual hooks on SoakDriver with defaults that keep the existing drivers unchanged. CopiesOfEachCard() returns 1 by default and 2 for Hold'em, and the check becomes "at most that many." UndoRestoresHandNumber() returns true by default, and Position() leaves the hand number out when it is false.

For Hold'em, a choice while Deal is enabled is one of 32 hold masks over the five positions, plus one more choice that cashes in, 33 in all. Otherwise the only choice is Cash In, if it is enabled. Play() sets each hold mark by toggling only where the current mark differs, then draws. Counting cards alone is weak with duplicates, so I want a stronger invariant. Cards only ever leave the stock from its top. At move zero I record the stock bottom first, followed by the hand from the last position down. From then on the remaining stock must match a prefix of that record, the record must hold 104 names, and every card in the hand must come from the part above what is left. This catches a card reappearing out of order, which the count would miss.

For Yacht, the choices are the open categories first, then the 32 hold masks while Deal is enabled, and none once no hand is in progress. CardsInPlay() checks that every stock card is an ace or a nine or higher. It checks that the hand is full exactly while a hand is in progress and that DrawCount never passes 2. The stock left must be 19 or fewer and at least 19 minus five per draw during a turn, and 0 otherwise. ScoreSheetSum() adds the Bonus to the category scores, and the sheet text includes the hints, used flags, subtotal and Deal state, so undo has to restore all of them.

Both ScoreSheet texts include whether Deal is enabled, and the Hold'em one also includes whether Cash In is enabled. That way a button state that undo fails to restore shows up as a snapshot difference. I'll register the two games in soakedGames with 600 iterations each.

The tests should pin down that undo restores the same snapshot, cards are conserved within each game's deck rules, TotalScore always equals the sheet sum, and the existing four games still pass under the unchanged defaults. The Hold'em stock order check relies on the hand positions being filled from the stock in a particular order. I still need to confirm that against the deal code.